The wake test's "closing" case sets the app's quitting field directly, so the test depends on that internal state. Tests should be able to end a run the way the window's close does, through a public call, so that OpenApp's internals can stay private and change freely.

In the Wake test, the "closing" row's action lambda takes an OpenApp and writes a.quitting = true. That reaches into a field the frame loop reads to end the run at its next update. The test only needs to say "the window is closing". It has no need to know how OpenApp records that. If quitting becomes private or changes shape, this test breaks for reasons unrelated to waking.

OpenApp already offers test-facing helpers such as useClock, picks and buildNow, so a small public quit() that sets quitting fits that pattern. It is better than making the test a friend or leaving the field public. Its comment should say it ends the run at the next update, as the window's close does. The test row changes only to call a.quit(). The expected wake of 0 ms and the screenDone staging stay the same, so the case still pins down that a closing app wakes at once. Other tests that touch quitting directly probably need the same switch, and I should check for them.